When the writer falls behind, the secondary buffer keeps looping whatever the ring already holds, so an underflow replays stale audio as a repeating stutter. The device should play only data written for the current pass around the ring, and silence otherwise, without the playing side ever waiting.

Today the header says the device plays the ring in a loop from its play cursor, whatever the ring holds. It also lists one play position and per-frame marks among the lock-free atomics. With only a mark, Render probably cannot tell a frame written on this lap from one left over from an earlier lap, so stale bytes get replayed. My plan is to replace the marks with stamps recording which pass around the ring wrote each frame. Render compares a frame's stamp against its own position and plays silence for anything outdated. That likely means keeping more than one play position, roughly one for the playing side and one the writer's cursor queries read, all atomic.

I prefer this to taking a lock around Render, because the file's stated rule is that the playing side never waits. A racing writer during an underflow should still only change what is heard. The header has to stop promising "whatever the ring holds" and name the stamps and plural positions. I still need to check that Lock/Unlock stamp every frame they store, including regions that wrap past the end of the ring. A test should let the writer underflow and assert that Render yields silence rather than repeating the old frames. It should also confirm that a writer catching up mid-lap is heard again.